When the camera screen's window is portrait, the compass strip shows the wrong direction. Facing due north it reads "E". The strip is laid out for a landscape screen. It should show the true heading whatever shape the window is, so that north reads "N".

Right now locationManagerDidUpdateHeading passes heading.trueHeading straight to cView_->updateData once cView_ exists and the heading is valid. That heading arrives already turned for the window's current interface orientation. The strip, though, assumes the landscape screen it is drawn on. In a portrait window the value is off by a quarter turn, which is why due north reads "E". I could teach the compass view about orientations, but it is simpler to fix the value at the one place it enters. geo::courseForHeading undoes the turn, using ui::Device::current().interfaceOrientation(). geo::headingForCourse then re-expresses the course for InterfaceOrientation::LandscapeRight. I'll also turn the guard into an early return.

In a landscape-right window the two calls should cancel out, which still needs a check. The other orientations should rotate correctly. The existing test uses a portrait window with a due-north heading, so it should now expect "N" instead of "E". The comment there should explain the quarter turn on and back.